The stock reports panel has buttons for opening stock, halted stock, stock by category, stock changes and slow-moving items. It has no way to open the stock window. Users need a "存貨報表" button there that opens the stock report window, so they can list current stock, valued at cost, from the same place as the other stock reports.

Today connectStockReports walks a fixed table of caption and member-handler pairs. For each pair it creates a command button with commandButton and wires the click to the handler. Five stock reports are listed, ending with 滯銷報表. The stock window, which already has its own form, has no entry. The simplest fit is one more row in that table, "存貨報表" mapped to a new stockButtonClick slot, declared in the TReportForm header.

The new slot differs from noSaleReportClick. That one reads options from a modal dialog and then calls runDefinition. The stock window produces its own listing, so the handler only builds a TStockReportForm parented to this and calls showModal. It does not check the result, because nothing returns to the frame. The new form's header has to be included here. Tests should cover the window itself: its as-of-now listing has to undo what later sales, orders, corrections and returns put into stock.